Each test file defines its own private struct for reaching into MainWindow, under the same name but with different members. Accessors for the same field have drifted apart; the decoder tests, for example, have per-index value getters and a text-size getter. I want one shared way into the window's state that every test uses, so fields are reached the same way everywhere.

Right now the decoder tests and the lifecycle test each declare their own MainWindowTestAccess struct. The decoder one has narrow helpers such as messageTextSize, rmsValue(w, i) and pepValue(w, i). The lifecycle one reads members such as rmsValues, versionText and messageType directly. Because both structs share a name and MainWindow befriends that name, they can get out of step quietly. I'm moving the struct into one shared header. It exposes whole fields: messageText returns the string, and rmsValues and pepValues give the arrays. Call sites then pick what they need, using .size() or [i].

In this robustness file, that means the bound check on the message text becomes messageText(w).size() against Protocol::MaxValueTextLength + 1. The per-record comparisons and the failure message now index rmsValues and pepValues. The assertions themselves stay the same, so the tests should pass exactly as before. Both the robustness file and the decoder test file use the Access alias. I still need to check that the shared header's array accessors return something indexable, and that the robustness file reaches that header through its includes. I also need to check that the putInRing helper is carried into the shared header, since the decoder file no longer defines it itself.